When start-up meets a hostile disc, it stops with the reader's message, but the file and the reason are reported twice: once in the log and again on standard error. They should be reported once, carried by the error, so that anyone reading the output sees each failure a single time rather than as a confusing duplicate.

Today the hostile-disc tests expect the child's text to be the message, then the detail, then the same detail again. The comments say the log and standard error both repeat the file and reason beside the message. The repeat probably comes from the start-up path logging the failure at the point where it also builds the error that ends up on standard error. I want the error to be the one carrier of the file and the reason, and the log to stay silent about it. Keeping the log and dropping the detail from the error would be the wrong way round, because the error is what travels up with the reader's message. I still need to look at where each read and picture-header check reports its failure, so that no path is missed.

The parameterised test should pin down the new output exactly: the message, the detail once, and an empty final field, which is probably the log's share. Every hostile variant runs through it, still in a child process with the 20-second bound and the peak-growth limit. The file-header and struct comments need to say "error" and "standard error" instead of the log.